The 出納帳 (cash book) entry on the main menu does nothing useful. If there are no accounting periods, it says the feature is not available yet. If there are periods, it says the same. Users need the menu entry to lead them into the cash book: set up or choose an accounting period as needed, then reach the cash-book menu. The Help entry works but should behave the same as Help opened from other screens. Then the main menu is not the only place with its own copy of the help-opening logic.

Today openCashBook opens KIKAN.DBF as a Table. If the table is empty, it runs a createPeriod lambda that only calls Messages::notAvailableYet() and returns false. Otherwise it falls through to another notAvailableYet(). So the cash book is unreachable whether or not periods exist. openHelp holds its own lookup. It tries Kasumiwa_Help.chm in the data folder, then Kasumiwa_Help.html. Failing both, it copies the built-in :/help/Kasumiwa_Help.html to the temp folder, opens the result with QDesktopServices, and reports an error if that fails.

Entering the cash book is more than opening a screen. A period may need to be created or selected first, and the period table decides which subfolder the cash-book tables live in. That logic belongs with the period commands, not inside the menu form. So I'll have openCashBook call an EnterCashBook() routine that returns whether the user actually got into a period. Only on true does it open TSuitoMenuForm with the menu as parent. If the user cancels creating the first period, nothing opens.

Period folder names come from KIKAN.DBF and must name one folder under the data folder, never a path. The backup code already has a private isPlainFolderName for exactly this. I'll move it into TablePath as isPlainName so the backup code and the period-entry code probably use the same rule. Help works the same way: I'll move the whole resolve-or-extract sequence into a shared OpenHelp() in help.h so other screens, probably the cash-book menu, can reuse it. The main menu's openHelp becomes a one-line call. The menu then no longer needs QDesktopServices, QDir, QFile, QFileInfo, QStandardPaths, QUrl or tablepath.h, and needs help.h, periodcommands.h and suitomenuform.h instead.

Tests should pin these down. With an empty KIKAN.DBF, declining to create a period leaves the cash-book menu closed. With a valid period, the cash-book menu opens. Folder names that are empty, ".", "..", or contain "/" or "\\" are rejected, in the backup as before. The help fallback still extracts the built-in HTML when the data folder has neither file, and still reports the path when opening fails.